The test for a config file the tool may not write runs the tool under a 60-second kill timeout, but it builds that command by pasting raw shell text in front of an otherwise quoted command. The whole command should be built the same way, and the long lines should fit the project's line width.

The test in GameConfig, AFileTheToolMayNotWriteIsKeptAndSaidSo prepends the literal text "timeout -s KILL 60 " to the output of shellCommand for MAKE_GAME_DATA and its --config argument. So the timeout words skip whatever quoting shellCommand applies to each argument. If shellCommand ever emits more than a bare argument list, the prefix probably would not wrap the tool the way it should. The expression also spans an awkwardly wrapped, over-long line. I will pass "timeout", "-s", "KILL", "60" as the leading arguments to shellCommand, keep the result in a named string, and add the stderr redirect to dir.file("said") and the stdout redirect to /dev/null afterwards. The redirects must stay outside the quoting, because they are shell syntax, not arguments.

The behaviour the test checks does not change. The tool still gets killed after 60 seconds, the run must still finish in under 15 seconds, and what it wrote to "said" is still read and then removed. In restoreGameConfig elsewhere, the long runtime_error message only needs rewrapping, and its text stays the same.